The platform window header wraps the create_window declaration differently from what the project's formatter produces, and other files drift from the formatter the same way. Formatting the tree should leave these sources untouched, so that real edits are not buried in whitespace noise.

In this header, the create_window declaration breaks after the title parameter and puts style on the second line. The formatter's column limit is probably wider than the one this wrapping assumed, because it packs style onto the first line and wraps only before x. The definition in the implementation file has the same mismatch. Other spots drift too: the mouse-move coalescing condition in enqueue, the fullscreen assignment, the punctuation table alignment, aligned trailing comments, and brace placement in a test helper header. I am only reflowing to the formatter's output. Hand-tuning one spot would let the next formatting run undo it.

Nothing about behaviour changes. The parameter order, types and defaults of create_window stay exactly the same, so no callers need edits. A test cannot pin down whitespace. What matters is that the build still compiles and the existing tests pass, and that a format check over the tree reports no differences.